The benchmark for morvak_fragflat measures only the conversion. It says nothing about how fast undoing it is, or whether the undo really restores the file. It finds the tool by guessing paths relative to its own executable, which fails when the bench is run from anywhere unexpected. Its option handling lives apart from the program it serves. I want each synthetic recording converted and undone a few times, with time, peak memory and write calls reported against the targets. The tool should default to the one built alongside the bench, and the usage text should be in the program.

Today main takes a BenchOptions from a separate options module. When no tool is given, it calls find_tool. That function reads /proc/self/exe and checks two spots beside the binary: morvak_fragflat itself, and ../bin/morvak_fragflat. The work directory comes back as a WorkDir struct. The header says writes (write, pwrite and truncate calls) and syncs come from one extra traced run. After the table, the bench prints its own peak RSS from getrusage, because a forked child's peak can include what the parent held. The per-case work in run_case is where the real change lands. Each case now also undoes the conversion. It checks the result by fingerprinting the size, a hash of the written regions and the block count. It reads the new moov with the tool's own movie model. Write calls are taken from syscw in /proc/<pid>/io, not from a traced run. The main program has to describe that truthfully.

The path guessing is fragile, and the build already knows where the tool is. So I let the build hand that path in as MORVAK_TOOL and use it as the default for --tool. The build files then have to define that macro for the bench target. The lookup and its is_executable helper can go. A plain access with X_OK on the chosen path is enough to fail early with the existing "give it with --tool" message.

The options are only a handful: --tool, --dir, --sizes, --repeat, --keep and -h/--help. A separate header adds little, so I parse them in this file next to a usage string. Any unknown option, or one missing its value or with a bad value, prints one message plus the usage and exits with 2. Help prints the usage and exits with 0.

Counts need care. I split on commas after appending one more comma, so an empty item is caught. That covers a trailing comma, a doubled comma or an empty argument. An item must be decimal digits only and at most 18 of them, so stoull cannot overflow or throw. Zero is refused. --repeat goes through the same parser but must be exactly one value, no more than 100. Sizes are still sorted and deduplicated before use.

make_work_dir gets simpler. It takes the directory string and a created flag by reference. With no --dir it builds a pattern under $TMPDIR or /tmp and lets mkdtemp fill it in place. That also means the error message shows the pattern, not an empty string. With --dir it tries mkdir and records whether it made the directory. An existing directory is accepted only if errno is EEXIST and stat shows a directory. The directory is removed at the end only if the bench created it and --keep is off.

The header changes to name convert, cpu and undo as fastest times, with peak RSS and writes as the highest over the runs. I drop the getrusage footnote; if the children's RSS figure can still include the parent's memory, that deserves a look in run_case. Tests should cover several things: parse_counts refusing "", "1,", "0", non-digits and 19-digit items; --repeat refusing lists and values above 100; exit status 0 for help and 2 for bad options or a missing tool; a temporary directory left behind only with --keep.